When a second ZIRA in the same session starts its network receiver, it resets the shared print spool and wipes the first instance's job in progress. The second receiver should instead leave a live spool alone, receive nothing, and report which spool is held. The first should keep receiving.

Today `CreateNetSpool` calls `CreateFileMapping` with the spool name, maps the view, and sets the header up empty. It does this whether the mapping is new or was opened from another live process. So a second receiver in the session quietly rebuilds the header and ring under the first one while that one is part-way through a job. `CreateFileMapping` already says which case it is through `ERROR_ALREADY_EXISTS`. I check that right after the call, close the handle, set the error again (closing may disturb it), and return FALSE before anything is mapped. An alternative is to attach to the existing spool and share it. I don't want that, because two writers on one ring cannot work.

The header comment needs to describe this result. `NetPrintThread::Start` should test `GetLastError()` and give a clear message naming the path from `plat::MappingPath`, instead of the generic failure message. A test should run one receiver with a half-written job, then start a second one. The second `Start` must fail with that message and get no port. The first receiver's header and ring bytes must stay byte-identical, and the first must still receive the next job whole.